When a backup is pruned with no age limit and the clock has been set back, the backup just taken can be deleted. This happens because names from the "future" already fill the newest-count slots. The backup written this second should always survive pruning, whatever the settings or clock state.

WriteBackup::prune walks the backups oldest first and leaves the newest retention.count alone. It stops at the first name whose time is later than oldFrom, which is now minus retention.days. With days at 0, oldFrom equals now's own second. A backup taken this second is therefore not later than oldFrom, so it counts as old. If a clock set back has left names dated after now, those names take the newest-count slots. The backup just written then falls into the range that gets removed. Take one name a day back, one at now and one a day ahead, with count 1: today's name gets removed.

I'll add a second stop condition: a name at or after now's second. Because the list is sorted, every name past it is later still, so they all stay too. When days is positive, oldFrom already lies before now, so this only changes anything when days is 0. The header doc for prune should name "those of now's second" as kept. A test should pin down the past, now and future case with settings {0, 1} and expect two names kept.